The sources are out of step with the project's formatting style, so whitespace-only noise shows up whenever someone runs the formatter on a file they touch. That noise hides real edits in review. This file, like several others, has trailing comments out of line with their neighbours, ragged string tables and some overlong lines. Bring it into line with the formatter's output, with no change in behaviour.

The frmMVEM constructor and PlaceActiveLine are laid out by hand in a few spots. The trailing comment after setSaveMenuEnabled sits one space closer than the comment on the setDeviceResolution line above it. The captions table for the eleven planet slots is packed tightly rather than aligned into columns. The setLine call in PlaceActiveLine runs on one long line. The other forms, frmView and frmAView, have the same constructor pattern with the same misaligned comment, and frmView has the same caption table. Helper functions elsewhere have signatures and expressions wrapped at a narrower width than the one now used. So this is probably one pass of the formatter over the whole tree under a single configuration, not a fix to this file alone.

I reformat only and do not touch any token. The captions text and order stay the same. The setLine arguments and their signs stay the same: the x end adds screen_xyz[1] times s to c, and the y end subtracts screen_xyz[2] times s from c. Because nothing but whitespace moves, there is no new behaviour to test. The existing picture tests, including the check that every picture is painted to its last device column and row, should still pass unchanged. A formatter check in CI would keep the tree from drifting again.